camsim's HTTPS mode only serves a self-signed certificate generated at start. Clients that verify the server therefore have to pin a fingerprint. Users want to give camsim their own certificate, chain and key from a PEM file, so tests can use a real or test-CA certificate that clients already trust.

Today, when ParseOptions sees --https it sets options.Https, and main then builds a TTlsFront with no arguments. That front makes a self-signed certificate at start, and camsim prints its sha256 fingerprint. There is no way to hand camsim an existing certificate. A client that checks against a CA store, not a pinned fingerprint, cannot connect without turning verification off. I'll add a --cert FILE option that stores the path in a new TOptions::CertFile and also sets Https, so one flag is enough. Loading goes in TTlsFront, which takes the path. An empty path keeps the self-signed behaviour, so plain --https stays as it is.

The value is taken as given, with no check at parse time. A missing or malformed file has to show up through tls->Ready(error), which makes camsim print an error and exit 1. I still need to check whether the fingerprint line should be printed for a supplied certificate. The help text also needs a line for the new option. Tests should cover these cases:
- --cert sets both Https and CertFile.
- A valid PEM with a chain is served in full.
- A bad path fails at startup with a clear error.